The source files use hand-aligned layout. Trailing comments are padded with extra spaces, and long calls and stream chains are wrapped by eye. This is inconsistent across headers, sources and tests. The codebase should follow one uniform mechanical formatting style, so that diffs stay small and reviews focus on content rather than whitespace.

In this header, the TEditN member declarations (EditN1 through EditN7) carry trailing comments that are pushed out by three spaces so they line up by hand. The neighbouring declarations, such as the TGlgBtn buttons, use a single space. The other dialogs and the tests have the same manual alignment. Their include groups are also unsorted, and their long lines are broken by hand. None of this affects behaviour. It is only noise that each editor or formatter run would churn.

I am normalising the whole tree to one formatter style instead of fixing spacing piecemeal. That means single-space trailing comments, sorted includes, constructor initialisers on their own line, and wrapping at the column limit. In this header, only the comment spacing changes. The declarations, types and order stay the same, so nothing functional moves. I should rebuild and rerun the existing dialog and ordering tests to confirm that the reformatted test data rows still produce identical values.